When attendance is exported, the closing information box repeats whatever text the attendance service sent back. That text is currently shown as rich text, so markup in the reply, such as bold tags or links, is rendered instead of appearing as written. The service's answer should be shown literally, exactly as received, so the teacher sees plain text and a remote reply cannot change how the dialog looks or behaves.

An existing test shows that after a successful export the user gets an information box with the caption "Información" and an Ok button. Its text is "Se han enviado 2 profesores." followed by a newline, "Se han modificado " and the service's reply. In that test the reply is "7 profesores <b>hoy</b>", which means service content reaches the message unescaped. With the real Qt services behind platform::installUi, the box probably uses QMessageBox's default text format. That default is automatic detection, which treats tag-like input as rich text. So the fix belongs where the Qt implementation builds the box: force Qt::PlainText for this message. Escaping the reply with HTML entities on the attendance side would be the wrong approach. The recorder test checks the raw string, and escaping would leak entities into the recorded text and into any non-Qt backend. I still need to check whether other message boxes built through the same path depend on rich text before I switch them all to plain text. Otherwise, plain text only for this call is the narrower option.

The test should drive the real QtUiServices. It uses a ScopedModalDriver to catch the QMessageBox, then reads its textFormat() and text(). It asserts that the format is Qt::PlainText and that the text contains a reply with both bold and anchor markup exactly as sent. Afterwards it reinstalls the recorder so that later tests are not affected.